The upgrade test still has to start from older databases: ones with only six recognition lists, or ones that still carry the BC_Sem field that the upgrade drops. Fixture writing now follows the reworked report model, so these older layouts must come from another source.

Today the test sets shape.categories and shape.bcSem and relies on write() to emit the older layout directly. The model now holds officers and recognitions as lists (Officers, Recognized, entry(c, e)) in place of fixed arrays, and write() probably now emits only the current layout. Teaching it to also emit legacy layouts would keep old-schema logic alive in the writer just for one test. I'd rather write the current 7.0.0 shape and then make it older with plain SQL. When categories is below 7, I delete the Recognized rows with Category = 7. When the sabotage text mentions BC_Sem, I add BC_Sem as an INTEGER column to Education.

Order matters. Both steps must run before exec(sabotage), because the sabotage statement may write to BC_Sem, and that column has to exist first. They must also run before snapshot(), so the "before" state really is the older database. I should check that write() still creates the Recognized and Education tables this SQL relies on. The test should confirm two things for each row. First, the upgrade brings back category 7 and drops BC_Sem. Second, when the prompt declines, the file still matches the snapshot.